When the delayed file writer cannot write a file, for example because the folder has become read-only or the disk is full, that text is lost. Nothing tries it again, and a later flush before reboot or shutdown does not report the failure. Owners that write their files directly have nowhere to hand a failed text.

A refused text should stay pending and be tried again until the file system accepts it. A newer text for the same file should take its place. Each outage should be logged once rather than on every pass. A refused file must not delay other files. A flush should report when a text could not be written.

Today the atomic write helper logs "write file [...] failed: <step>: <error>" itself and returns false. As far as I can tell, the delayed writer then treats the pending text as done, so the text is dropped. FlushAll returns nothing, so shutdown code cannot learn that a file stayed unwritten. A caller that writes a file itself cannot ask whether the writer still holds an older text for that path. That matters because the older text could land after the newer one.

The root cause is that a failure is logged inside the atomic write, where the outcome is lost. The writer first needs the failure reason as a string, so it can decide how to report it. I am giving WriteTemp and its callers an optional error out-parameter. A small Failed helper either fills that string or logs the old message. Existing callers keep their behaviour, and the writer passes a string. It logs one ERROR "file [path] not written: <reason>; its text is kept and tried again" when an outage starts. When the write finally succeeds, it logs "file [path] written again after [...]". Repeated refusals in between stay quiet.

For the retry policy, the obvious choice is to try the failed file again on every pass. I reject it because a file system that refuses one file could take up the one-write-per-pass slot every 500 ms and delay every other file. Instead, T_PendingWrite gets bFailed and s64RetryMs. A failed text is retried no sooner than kRetryMs (1000), and only on a pass where no other file is due. When several files have failed, the one that has waited longest goes first, so each gets its turn. A newer text from Schedule resets s64RetryMs to 0, so it is tried at its normal due time, and it replaces the kept text.

Edge cases. A second outage after a successful write must produce a second ERROR, so the "reported" flag has to clear on success. FlushAll tries everything at once. It writes the files that succeed, leaves a refused one pending for a later pass, and returns false. KeepFailedWrite before Start has no writer to keep the text, so it can only log the error, and the text is lost. HasPending must stay true while a write is under way, not only while a text is waiting. The WriteFilesBuilt age parameter lets kMaxPendingMs count from changes that already waited elsewhere. It also must never push s64FirstMs later, hence the min.

What else changes: the header gets kRetryMs, KeepFailedWrite, HasPending and a bool FlushAll. The header comments should explain why retries only happen on otherwise idle passes. Callers of FlushAll probably need a look to decide what to do with false.

The tests replace AtomicFileCalls().pfnMakeTemp with a version that fails with EROFS for names containing a chosen text and counts refusals per file. They capture stderr at INFO level. One test pins the timeline. A text due at 3000 is retried at 4000 and 5000. A newer text arrives at 5000 with a 3000 ms delay, so it is due at 8000. It is retried at 9000, when the folder is still refusing, and written at 10000. A second outage starts at 12000; that text is written at 15000. HasPending is checked at every step, and the test expects exactly two ERRORs, two "written again" lines and no "failed" lines. Other tests check that a refused file does not hold up a second file due on the same pass, and that three refused files are each refused at least three times and all written once the file system accepts them. The last test checks that a failed flush returns false, and that an owner's kept text is replaced by a newer one.